When a tick or poll stores samples, listeners learn only the per-unit sample ranges. They cannot tell which record set the samples went into, which unit-paced poll stored them, or whether these are the set's first samples. So each listener rebuilds that itself, and the rules are easy to get subtly wrong. The notification should carry this context.

Today samplesStored carries only a StoredSamples, with per-unit from/to counts built in Announce from announced_ and md_.Record.Units[i].DataCount. A listener that wants the record set has to reach back into the session. It also has no poll number. Working out "first samples of the set" or "rows complete across all units" is left to each listener. I will pass the current RecordSet alongside the samples, so the listener uses the set the samples were stored in. I will also add a poll field filled from counters_.PollCount, which stays 0 for computer-paced ticks. Two small helpers go on StoredSamples so the rules live in one place.

FirstOfRecordSet has to test that every from is 0, not that the to counts are small. A late first tick can store its sample after empty slots, and those slots count as samples. CompleteIn takes the minimum of to over the units used in the set (MflagID nonzero), capped at SampleCount, so unused units don't pull it down. Every connect to samplesStored needs the new signature, and those still need a look. Tests should pin down three things. A late first tick still counts as first. Unused units are ignored in CompleteIn. The result never exceeds SampleCount.